The static `paths` and `refs` tables in this generator's `main` are packed several entries per line, and the lines run long. That makes them hard to scan, edit or review entry by entry. Please reformat them to the project's usual layout without changing any values.

Right now `paths` holds eight string literals spread over three long continuation lines, and the first line of `refs` carries three literals before wrapping. Adding or removing one path means rewrapping the whole initializer. It also hides which entry changed in review. Nothing about behaviour is wrong: the arrays, their order, their element counts and the strings themselves all stay exactly as they are. This is only layout. I put one path per line, aligned under the opening brace. For `refs` I only move the search URL onto its own line, so the first line keeps just the first two entries.

I leave `methods` and `agents` alone. `methods` is short, and `agents` already puts each entry on its own line. Since the program's output should not change, there is nothing new to test. A quick check is that generated output is byte-identical before and after for the same inputs and seed, if the generator is seeded.